The entity inspector has no way to look at or edit an entity's UI component: windows, buttons and text nodes cannot be examined or tweaked in the editor. Designers need to inspect and edit a UI tree, including its children, from the entity's inspector.

Right now EditorSystem forwards entity-level inspection to EntityEditor, but nothing in EditorSystem handles a UIObject. The entity inspector lists sections like Sprite and Time, but not UI, so a UI root cannot be reached at all. I want the entity inspector to add a "UI" section that calls EditorSystem::ShowUIObjectInspector. Drawing one node and recursing into its children is a lot of widget code, so it belongs in its own UIObjectInspector. EditorSystem only forwards to it, the same way it does for entities.

The entry point takes a UIObject pointer by reference. A node that comes in null simply draws nothing, so the caller can pass a child slot without checking it first. The header needs a forward declaration of UIObject, and this file needs the new include. Tests should select an entity that has a UI component, open the "UI" section and check that the inspector draws without widget id clashes.